A script can make the engine run out of memory by passing a value that looks small to JavaScript but expands into a huge amount of engine data. An array can hold the same large array in many slots, and a call can pass the same large array as several arguments. Each place becomes its own copy. One array longer than the dense-array limit is already rejected, but these shared cases are not. A single call's conversion should fail with a clear script error once it would make more array elements in total than that limit.

Separately, error reporting should follow two rules. A thrown value's own toString should run while the failing environment is still current. Messages should appear as bare text, like other JavaScript errors.

Today ToArgument rejects a single array whose length exceeds MAX_ARRAY_LENGTH (0x400000), and it catches self-containment by walking Path. Path only holds the arrays currently being descended, so a sibling reference to an array that was already converted is fine as far as Path is concerned. A script can build `[a, a]` with `a` of 2100000 elements, or call `record(a, a)`. Each slot is converted independently, and the engine ends up with two full copies. Scale the number of places up and the engine side exhausts memory while the script side stays cheap.

The fix is a running total of elements that a conversion makes, checked against the same MAX_ARRAY_LENGTH. Every array reached counts its Length, even if it was reached before. Deduplicating by identity would be wrong here, because the engine really does produce one copy per place. The check has to be written as `Length > MAX_ARRAY_LENGTH - m_ConvertedElements` and placed after the single-array test. That test guarantees Length is within range, and the subtraction never underflows because the total never exceeds the limit. The error text is "Cannot convert more than 4194304 array elements at once", and it is built from the constant.

The budget must cover a whole call, not just one argument. Otherwise `record(a, a)` slips through. So I need a way to convert every argument of a JS::CallArgs under one count, alongside AddJSValue. The count's scope is subtle. A getter run during a conversion can call a native, which starts a conversion of its own. I only want the outermost one to reset the total. A small RAII guard handles this: it increments a depth counter, zeroes m_ConvertedElements when the depth was 0, and decrements on exit. The counter and depth live on CJSScripting, are initialised in the constructor, and the guard needs to be a nested class so it can reach them. The native-call path probably needs switching to the new whole-arguments function; I still need to look at where it builds its argument array.

The existing reports use JS_ReportErrorASCII with printf formats. I'm moving them to JSUtil::ReportError with std::string text. Error logging also changes: the environment must stay pushed until HandleError has run. That matters in the job-queue drain and in DoFile, because reporting may call a thrown value's toString, which is code of that resource. In DoFile I move the keep-alive and the push ahead of Source.init. When a global fails to be created, the pending exception can only be read inside a realm, so the creation and the error handling happen within the shared global's realm. The header comments should state the new limit and the bare-text logging.

Tests should pin down both `record([a, a])` and `record(a, a)` with a 2100000-element array, each producing the exact message, since neither case exceeds the single-array limit. They should also cover a getter that throws during conversion, caught by the script, and the same failure when the engine calls a function whose result cannot be converted, where the error is logged and the call fails.